When a bill is opened from the statistics window, the bill window comes up too small for what it shows. Its lines don't all fit, so the user has to scroll to see them. Long item names, such as a drug name with a packaging note in parentheses, are cut off in the grid. What's wanted is for a looked-up bill to open large enough that every line is visible and every item name shows in full without scrolling, as long as the screen has room. If the screen is too small, scrolling is acceptable.

ViewBill on the main window opens a bill in the window of its kind, and an existing test already checks that only that bill is loaded. Nothing yet checks how the window is sized. In practice the dialog probably keeps a fixed design size, so a bill with several lines or a long name such as 复方甘草口服溶液（大瓶装） ends up with scroll bars and a truncated name column. The likely cause is that the frame's size and the name column's width are set without regard to the rows that FormActivate loads. That still needs a look in the bill window's sizing code.

The fix I prefer is to size the window once the data is in. After the grid is filled, the dialog should grow to fit the rows and columns, and the name column should widen to its content. That growth must be capped at the available screen geometry. I'd rather do this than set a bigger fixed default size, because a fixed size fails whenever a bill has more lines or longer names than it allows for. It would also waste space on short bills.

The cap is the important edge case. On a small screen the window can't grow without limit, so scrolling must still be allowed there. The test therefore has to be conditional. It asserts that the vertical scroll bar's maximum is 0 only when the frame's height is less than the available screen height, and applies the same rule to width and the horizontal scroll bar. For the name column, I compare columnWidth against the view's sizeHintForColumn, which measures every value in that column. That method is protected on the grid type, so the test calls it through a QAbstractItemView pointer, where it is public. The column is found by its field name Grd_ListDBTableView1sItemID via columnNamed. I'll confirm that this is the column the window shows names in, since the test inserts its names into CList as sName.

For the test, I add an outpatient bill with five CList rows of mixed name lengths. I answer the modal dialog by calling FormActivate on the TFrm_Base inside it, then process events so layout settles. I find the DataGrid named Grd_ListDBTableView1 and check that the row count equals the number of names. Then come the scroll-bar and column-width checks. The test rejects the dialog, expects ViewBill to return true, and expects the modal callback to have actually run, so a dialog that never opens can't pass silently. The test needs the DataGrid header, along with QScreen and QScrollBar.

On the production side, the resize probably belongs in the bill window's activation path, after the grid query runs. It would resize the relevant columns to their contents and then set the frame size from the grid's full extent plus its surrounding chrome, bounded by the screen. I also need to make sure that opening a bill normally, not from statistics, isn't disturbed in a way that existing tests would catch.